The traditional zip encryption tests each carry their own copy of the cipher. This file has its own encryption loop, and the inflate tests have a whole hand-written encryptor class. So the encryption that the builder actually uses is never tested against zip's output. The tests are also full of bare numbers such as 12, 24, 1, 9, 8, 0xFFF7 and 30 that stand for the header size, flag bits, method and record sizes.

Please make the tests use the project's single encryption routine, pin its behaviour, and spell those values by name.

Today this file builds test headers with a local Encrypt helper. The helper initialises the keys, XORs each plain byte with DecryptByte(), and feeds the plain byte to UpdateKeys. The inflate test file has an Encryptor class with its own CRC table and key schedule. The builder has yet another Encrypt. That makes three spellings of one cipher. Each test can only agree with itself, and a fault in the encryption the builder really uses would go unnoticed. The plan is for the crypto module to provide EncryptBlock beside DecryptBlock, taking a pointer and an int32_t count. Every encrypting caller should go through it, the tests included.

Here Encrypt shrinks to InitKeys followed by EncryptBlock on a by-value copy. I prefer that to keeping the loop as a reference implementation. The loop would be a fourth copy. Meanwhile the ZipPeer tests already provide an independent reference in zip's own output. For a stored entry I read the full CompressedSize bytes from the archive, decrypt them with "secret", and confirm that the content follows the header. Then I require Encrypt("secret", plain) to reproduce the stored bytes exactly. That pins EncryptBlock against an outside implementation and not against test code.

The portions test needs care. Right now it calls DecryptBlock with 0 and -5, compares the cipher with Encrypt, then calls InitKeys again before checking the saved keys. Re-initialising the keys means that check proves nothing about the empty and negative calls. I'll also make EncryptBlock calls with 0 and -5, and check the keys immediately afterwards. Only after that do I call Encrypt, which resets the keys itself. Then I encrypt the plain bytes in growing portions, clamping the last step to what remains, and require the same cipher. Carrying the keys across calls is what lets the inflate test encrypt the header and then the stream with one InitKeys.

For the names, I'll use EncryptionHeaderSize for 12 and a local HeaderBuffer for twice that. HeaderBuffer is the buffer CheckEncryptionHeader works in: the encrypted header sits in the second half, and the decrypted copy is written into the first. EncryptedFlag and DescriptorFlag replace 1, 8 and 9, and MethodDeflated replaces 8. The 0xFFF7 literal becomes (uint16_t)~DescriptorFlag. The cast matters, because ~ works on the promoted int and the parameter is uint16_t. Flags & ~DescriptorFlag needs no cast, since the result is already masked by a 16-bit value. The offset of 30 in the other test becomes LocalHeaderSize.

Other places need the same treatment. The inflate test drops Encryptor and encrypts with InitKeys and EncryptBlock. The builder's Encrypt should call the shared routine too. Since that routine counts in 32 signed bits, the builder has to pass longer runs in parts. I still need to confirm that EncryptBlock and the named constants are declared in a header these tests already include.

The tests should pin these points. Zero and negative counts change neither the bytes nor the keys. Encrypting in portions equals encrypting all at once, just as decrypting does. Re-encrypting a decrypted zip entry gives zip's bytes exactly. The check-byte tests keep their meaning under the new names: only the descriptor bit of the flags decides which check byte applies, and the date half of the time never counts.